When the keyboard has no terminal, waiting for a status word to change still starts a watcher thread and hands its signal back to the caller, even though only that one word is being waited for. That costs a thread and a hand-over on every such wait. I want a plain wait on the calling thread. It should return as soon as its own 16-bit word changes, or when the timeout passes. It should behave like the existing watch for announced changes, unannounced changes and changes to the neighbouring word. The tests should hold both to the same cases.

The test for HostWordWatch keeps its cases in a struct and array declared inside the test body. Each case sets which half of Words is watched, whether the writer touches the neighbour instead, whether it announces the change, the slice, and whether the watch must fire. The writer thread is an inline lambda that captures everything by reference. It sleeps 20 ms, stores 0 into the target with release ordering, and announces if the case says so. Nothing outside that one test can reach these cases.

The new calling-thread wait is meant to follow the same rules, so I want it held to the same table rather than a copy that can drift. I'll move the struct to file scope as ChangeCase, with a constexpr kChangeCases array. I'll also move the writer into a helper, changeLater, that takes the case and the Words and returns the started thread. Inside the helper the lambda has to capture by value. The case reference and the local pointers go out of scope when the helper returns, but Words lives in the caller until after join, so copying the pointers is fine. The watch test keeps computing its own watched pointer and simply calls the helper. Its checks stay as they are.

The new test runs every case against the wait itself. It passes a timeout of 10'000 ms when the case must fire and 200 ms when it must not. For firing cases the word must read 0 afterwards and the wait must take under 5 s. With the announced cases' 60'000 ms slice, only the futex wake can end it that soon. The unannounced case uses a 30 ms slice, so the periodic re-read has to catch the store. For the neighbour cases the word must still be 1, and the wait must have lasted at least 200 ms. That last check is the edge I care most about. The wait sleeps on the 32-bit word holding both halves, so a neighbour's announce does wake it. It must re-read, see its own half unchanged, and go back to sleep until the deadline rather than return early. The upper-half variants check that the half is picked out correctly on both sides.

One more check sits outside the table. The wait is called with no limit (-1), a 60'000 ms slice, and a seen value of 7 on a fresh Words, which presumably holds something else. It must return within 5 s. If the wait slept before comparing, this would hang for a whole slice at least, and with no limit it could block for good. So the value has to be checked before each sleep.

On the implementation side, the wait loads the holding word with acquire ordering and compares its half to the seen value. It bounds each futex wait by the slice or by the time left to a monotonic deadline, whichever is shorter, and treats a negative timeout as no deadline. It is declared next to HostWordWatch, and the keyboard's wait uses it when terminal_ is null. That branch now comes before the watch is built, so that case no longer falls back to the base Keyboard wait when the watch's fd is unavailable. beforeWait_ still runs first.

The timing bounds are generous on purpose: 5 s against waits that should take about 20 ms. A slow machine then won't cause false failures, and the bounds still tell a wake from a 60 s slice.